After a Compute whose terms cannot be amortized, an open schedule window still shows the previous loan's schedule but presents it as current. It should keep that last schedule visible while clearly marking that it no longer matches the loan on screen.

Today resultWritten only pushes a schedule into window_ when amortize reports ScheduleProblem::None. Otherwise the window keeps the earlier loan. fieldChanged then sets window_->setCurrent(computedIsOnScreen()), which is true for the new, unschedulable result. So the stale schedule is labelled current. The window's state depends on computedIsOnScreen() alone and has no way to know its content is behind. I want to keep the old schedule rather than clear or close the window, because the last valid loan is still useful to look at. It only needs the not-current marking.

I track this in a member flag, windowBehind_. resultWritten sets it from whether amortize reported a problem, and fieldChanged reports current only when the window is not behind. ScheduleMenu_Click loads a fresh schedule, so it clears the flag. I set the flag even when no window is open, and the menu click resets it before any window is shown. The test should solve with a zero amount after an earlier loan and check two things: the window still holds the 8% APR schedule, and its heading says "changed".